The narrow-product path of the band filter loop runs slower than it should because of how each section's accumulator is formed. The input x is the previous section's output, so every section waits on the one before it. Right now the product involving x is computed first and then followed by three more products and additions, which lengthens that serial chain. I want the narrow path rearranged so that little work sits between a section's input and its output. The results must stay bit-identical, since the arithmetic is modulo 2^64.

In the narrow branch, the accumulator is computed as alpha·x − alpha·x2 + gamma·y1 − beta·y2, with each product going through P::mul. Here x is w.in[v], the output of the previous section, so it is the serial dependency across the cascade. Everything else, meaning x2, y1, y2 and the coefficients, is state that is ready early. Because the expression is written left to right, the product with x is followed by three add/sub steps before acc is done. After that come the shift by 15 and the later use of y. Every extra operation on that path adds latency to every section.

My fix is to sum gamma·y1 − beta·y2 − alpha·x2 into a separate value first, then add alpha·x to it last. That leaves one product and one addition between x and acc. The sum is unchanged modulo 2^64 because Wave arithmetic wraps, so the output bits do not move. I am not splitting the wide branch. It uses alpha·(x − x2), where x2 is mixed in before the multiply, and I am leaving that branch alone.

The compiler is free to reassociate integer adds, and it may fold x's product back into the middle of the chain. This probably only matters when a Wave sits in a single vector register, which is the AVX-512 case. There an empty asm with a "+v" constraint on the partial sum makes it opaque and forces the order. With the generic or AVX2 multipliers a Wave spans several registers or lanes, so a "v" operand would be wrong or would not fit. For that reason I am adding a compile-time trait, kWaveInOneRegister, that is true only for Mul32Avx512. NarrowProducts passes it through from Mul32. WideProducts also gets the trait, set to false, so P::kWaveInOneRegister is defined for every policy. Any other Mul32 type in the project would need the member as well, and that still needs a look.

A test should check that the narrow path's outputs match bit for bit before and after this change. It should do this for each multiplier variant, masked and unmasked, using inputs whose products overflow so that wraparound is exercised. A benchmark on AVX-512 hardware is the right way to confirm the latency gain, and the generated code should show the x product feeding straight into the final add.